Several sources are out of step with the project's formatter settings. Some statements and call arguments are wrapped early even though they fit the wider column limit. Some trailing comments are padded to line up with their neighbours. Other files have the opposite problem: single-line if/else and do-while bodies that should be split. A check-mode run of the formatter therefore flags these files, and later edits mix real changes with layout noise. They should all match the current style, with behaviour left unchanged.

In this test file there are two spots where the formatter disagrees with the text. The first is the loop in the save test that builds the expected "[Parametr]" block for entries 7 through 56. Its body is on its own line, but the whole loop fits on one line under the current limit. The second is in the load test, where the "not a number: unchanged" comment on the Entry(9) check is padded with spaces to line up with the comment below it. The formatter wants one loop line and a comment with the standard two-space gap.

Nothing is rewritten by hand. I run the configured formatter over the affected sources and keep what it produces. That also joins the wrapped WriteInteger call in SaveParamsToFile and the Progress signature, rewraps the exception messages in the command-line tool, and it splits the one-line do-while in the driver test and the if/else chain in ParseFault. Those last files probably use a different style file, so I don't unify them myself. All of this is whitespace only. The test strings, bounds and the LowWord expectations stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.